Figures written in the user's regional number format come out wrong under some locales. A locale with its own digits, such as Arabic or Persian, puts those digits into grids that otherwise use ASCII. A grouping mark that Windows-1252 lacks, such as a narrow no-break space, turns into "?". A CSV file written with a decimal comma and a comma delimiter splits each number into two fields. Every regional figure should use ASCII digits and a decimal mark the program can read back, and never show "?". A CSV number field should never contain its delimiter unquoted.

Today the regional form is built in several separate places. `userDecimalPoint` takes QLocale's decimal point only when it is a single ASCII character and otherwise falls back to ".". The export helpers `groupedText` and `plainText` convert QLocale's group separator and decimal point with `fromQt`. The summary grid's `regionalFixed3` calls `QLocale().toString` and passes the result through `utf8ToCp1252`, so it picks up the locale's own digits and any mark Windows-1252 cannot hold. Nothing checks that a mark is not a digit, a sign or an exponent letter. Nothing checks that the grouping differs from the decimal mark. Nothing checks whether the decimal mark collides with a CSV delimiter.

I want one rule for choosing the marks, with one input: where the figure is going. A window, a printout or the clipboard can show any letter. A Windows-1252 file needs a single byte. So `regionalMarks` takes a `FigureTarget`. If the locale's zero digit is not ASCII "0", it keeps "." and no grouping, because our digits are always ASCII. A mark is usable only when it is one character that is not a digit, "+", "-", "e", "E" or null. It is converted through `textFromUtf8`, which gives the Windows-1252 byte or UTF-8 bytes.

The decimal mark must be a single byte and not a space, because the grids read it back as one byte for sorting and limits. It is therefore the same for every target, and `userDecimalPoint` becomes a thin wrapper. The grouping is kept for a shown target whenever the mark converts to anything. For a file target it must be one byte. In both cases it is dropped if it equals the decimal mark, or if the locale omits group separators.

`regionalForm` then rewrites an ASCII "." figure, so the export helpers and `regionalFixed3` can all call it. Grouping skips a leading sign and leaves exponent forms alone. For CSV, `csvFigure` tries the wanted mark, then ".", then ",". If every form contains the delimiter (a digit or sign delimiter), it quotes the first. Unquoted results lines use it with `userDecimalPoint`. Quoted results lines keep the regional form. Node and head data use it with ".". Other call sites of the old local helpers probably still need a look.

Tests should pin these cases down:
- An Arabic-digit locale gives "." and no grouping.
- A narrow no-break space as the group mark is kept as UTF-8 when shown and dropped for a file.
- A decimal comma with a comma delimiter yields ".".
- A digit delimiter yields a quoted field.
- Negatives group as "-1,234" with no leading separator.
- Exponent figures stay ungrouped.